When a write outside the projects folder (an export, an archive, an updater install) is killed midway, it leaves a temporary file beside its target under a name our leftover checks do not recognise. The next write into that folder should remove such stale files of ours. The test helper that lists leftover temporary files must report them too, so that tests checking for leftovers cover these writes.

Today temp_files walks the directory recursively and reports only names that start with "." and end with ".tmp", the temp_file_name form such as ".project.json.4120.7.tmp". Exports through atomic_write_with and the updater's install_executable are moving to a different naming form, which that check probably does not match. Tests that assert "no temporary files are left" would then pass even when an export's partial file is still sitting there.

I include lib/temp_names.h and also accept any name for which own_temp_pid yields a value. This keeps the recognition rule in one place instead of copying the pattern into the test helper, so the helper and remove_stale_own_temps cannot drift apart. The old ".tmp" match has to stay, because writes inside the projects folder still use that form. The recursion and the early return when the folder is missing stay as they are. Tests should pin down that both forms are listed and that look-alikes such as "informe.pdf.part" or lock files are not.